When a print-out goes into a file whose path is wider than the screen (a folder deep in the tree, or a small screen), the short note that says where the page went is cut off. It is sized like an ordinary window, so it stops at about two thirds of the screen and the end of the text is lost. That end is the file's own name, the part the user most needs. The note should show every character of the text, wrapped onto as many lines as it takes, and stay wholly on the screen. Paths with spaces and paths without any must both work.

Today the transient note is a QLabel named "transientNote" that is shown beside a control, such as the Print button, and placed so that it stays on the screen. Its width is probably left to the default sizing of a top-level widget. For a very long single line, that default caps it at a fraction of the screen, and the label clips what does not fit. A long file path therefore loses its tail, the file name, in exactly the case where the note matters.

Turning on QLabel word wrap alone is not enough. Word wrap breaks only at spaces, and a path like "/home/user/Concert-hall-stalls/…" has none, so it would still overflow. I want the shown text to carry explicit line breaks. Where a line has a space, break there. Where it has no space, break inside the run, character by character, against the font metrics of the note's own font. The room available for each line is the label's contents width minus twice its margin, and the note's width is bounded by the available screen area. Whatever the caller passed is still what TransientNoteText() reports, so other tests that compare it with PrintedWhereText keep comparing the original text, not the wrapped copy.

There are edge cases. A break at a space may drop that space, so the check should compare the text with spaces removed and require every other character, in order. Lines must fit using the font the label actually uses. If I measure with a different font, a line can come out a pixel too wide. A short text should still come out as a single line, and placement beside or under the control should not change.

The test builds two texts from the label font, each at least twice the screen width: one with folders without spaces and one with spaces. For each, it shows the note on a Print button and checks several things. The note lies within availableGeometry. Its text has more than one line. The joined lines match the given text apart from spaces. Each line's horizontalAdvance stays within the room. Between rows it closes the note and flushes the deferred deletes, so that findChild picks up the fresh note.